The switch in DialogButtonsRun puts its case labels at the same depth as the switch keyword. That no longer matches the formatting now applied across the sources, where case labels sit one step deeper. Reformat it to the house style without changing how messages are handled.

DialogButtonsRun pumps messages and first offers each one to DialogButtonsHandle. It then switches on m.message. kMsgActivate updates active from LowWord(m.wParam) and dispatches the message. Paint, erase-background, key and pen messages are swallowed. Everything else is translated and dispatched. The only problem is layout: the case labels sit flush with the switch. The same reformatting touches PopupMenuTrack, the gallery's OnMessage and DialogButtonsHandle, which also gain indented case labels, wrapped long lines and a multi-line Pressable body. This looks like running the formatter with case-label indentation turned on.

I only shift the case labels and their bodies one level deeper. No labels, statements or comments change, so control flow is identical. Hand-editing to some other style would drift again on the next formatter run. A test needs no new behaviour checks. Existing dialog tests should still pass, and a formatter check on this file should report no differences.